When PIVOT DIM is given an n that passes the size check, but memory cannot hold the tableau, the layout can fail partway. That leaves n, the arrays and the grids half-changed. Such a size should be refused like any other bad answer, with the previous layout kept whole.

Today cmdpidim_Click accepts any answer that askForSize passes, up to LargestTableau, and then sets dimN and lays out matInput, matWorking, matSide, basicCost and the three grids. If an allocation throws after dimN changes, the form is left inconsistent. DIMENSION has the same gap, so I am making both prompts use one shared helper, reserveLayout. It runs an array-reserving callback and then reserves room in msfmain0, msfmain and msfunit. On a bad_alloc or a failed reserveRoom it releases everything and returns false.

For the tableau I reserve the same bounds the layout will create: matInput to n+2 by n+3, matWorking to n+2 by n+2, matSide to n+1 by n+2, and basicCost to n+2. The grids get (n+2, n+5), (n+2, n+3) and (n+1, n+3). These figures must match the later create and grid-size calls, which I still need to check, or the later step could still allocate. I chain the reservation after askForSize with &&, so a refused size never reserves anything. A test should force a reserve to fail and check that dimN and the existing arrays and grids are unchanged.